When a line mixes Tahoma text with Tab or Spc, the printed record and the window disagree. Each text's width is taken as its character count times the column width. For a proportional face that is only a guess, so a Tab after wide letters can land on text already drawn, or wrap when it doesn't need to. Texts that follow each other drift too. Tab and Spc should count from where the text really ends as the window draws it. Courier New should keep its exact columns, and the read-back text lines should still show each line as it was printed.

Today `FontMetrics::TextWidthTwips` returns the UTF-8 code-point count times `Cell(font).columnWidthTwips` for every face. `Canvas::PrintText` advances `xTwips_` by that amount. For Courier New the count is exact. For Tahoma and Arial it is only an estimate, so the record's idea of where a line ends differs from where the window draws it. The replay in the gui tries to make up for this. `PreparedReplay` tracks the last text, its record end and its drawn start, and measures the real end only when a text follows on. So the layout decision is made on the counted end and patched at drawing time. A Tab that should wrap because the real text already passes its column never does.

The cause is that the core has no way to measure text. I'll add a small `TextMeasure` interface that `FontMetrics` can hold, with the gui supplying an implementation backed by `QFontMetricsF`. `TextWidthTwips` then uses it for any face that is not fixed pitch. I prefer this to fixing positions up in the replay, because Tab, Spc and the wrap decision all happen in the record. The record has to know the real width when it lays the line out. The replay can then drop its last-text bookkeeping and draw each text where the record put it.

Courier New must keep its count-based width even with a measure set. It is the one face whose columns the work forms rely on, so I'll name it once as a constant and test for it. If a measure returns a value that is not finite, or one that is negative, `TextWidthTwips` falls back to the count. `PrintText` will also store the width it computed on the `CanvasText`, so consumers don't measure again. On the gui side, a press prints many repeated strings, so the measure should cache advances per font, with a bound so a long session doesn't grow without limit.

The read-back in `TextLines` needs care. It maps each text to a column by rounding x over the column width. A text that starts where a proportional one ended usually starts between columns. "Duration o" ends short of its tenth column because of the narrow i, so rounding would put "f " on top of the "o". The opposite case would leave a spurious blank. I'll keep the column where each row's last item ended, in twips and in cells. When the next text starts within half a twip of that end, it continues from that cell. Otherwise it is placed by rounding as before, so a Tab's text still stands at its column.

The tests use a fake measure in which W is 150 twips, i is 30, and everything else is 75, one Tahoma 8.25 column. The cases for Tab and Spc are six lines. Wide letters that pass the Tab column go to the next line. Wide letters whose count ends exactly on the column but whose real end is past it also go to the next line. Narrow letters counted past the column stay on the same line. A real end exactly on the column stays. Spc counts from the real end. Plain texts and `Num` follow one another at their measured ends. After each case the current y should be one 195-twip line below the last text.

A second test checks that Courier New ignores the measure, keeping 420 twips for four Ws and the recorded `widthTwips`. A third checks that the read-back keeps split words, a Tab column, text that runs on after narrow letters, and a bold run continued by `Spc`, with no letters inserted or dropped.